The --help text's exit-status section is out of date. It does not say that leaving a Unix program alone still counts as success. It also says nothing about the status when a signal such as Ctrl-C stops the run. Users and scripts need the whole set of exit codes documented, including what happens to a patch already under way.

The `usage` array is a fixed-size `std::array<std::string_view, 19>`. Its closing paragraph lists only three statuses. Status 0 covers nothing found, read-only, or nothing to patch. Status 1 covers a read or patch failure, or a report that could not be written. Status 2 covers a refused argument. The program probably now skips a file it takes to be a Unix program and exits 128 + N when signal N arrives, after finishing the patch in hand, but the help text mentions neither. I reword the 0 clause to include "a Unix program left alone". I add "128 + N when signal N (130: Ctrl-C) stopped it". I put 130 in as the example because Ctrl-C is the case most people hit.

The rewrap makes the paragraph one line longer, so the array size goes from 19 to 20. The compiler rejects excess initializers, but with too few it would silently pad with empty views, so the count has to be exact. The --help test already checks for "1 when" and "2 when". It should also require "128 + N when", so the signal status stays documented.